A full 128-player double-elimination chart is far bigger than most screens, so the director has to scroll around it all the time. There is no way to see the whole bracket at once, and no way to enlarge a crowded region. I want a View menu that can zoom the active chart in and out, return it to its own size, and fit the whole chart in its window, with the usual keyboard shortcuts. The status bar should always show the active chart's current zoom. New chart windows should open at a sensible size for the zoom they start with.

Today the main window has Edit, Tournament, Tools and Windows menus, built from named actions through makeAction and menu. The enablement of those actions follows the active chart in updateActions, which also runs on every document change through the m_activeChanged connection set up in chartActivated. Nothing there touches how the chart is shown. When placeNewWindow sizes a new child window, it takes the surface's own size and adds the frame, the title bar and a few pixels for the scroll area. That is correct only while the chart is shown at 100 %.

Zoom is a view setting, not part of the document, so it should live on ChartWindow rather than ChartDocument. The window already has zoomIn, zoomOut, actualSize and fitToWindow. It keeps a ZoomMode and a percentage, and it emits zoomChanged. The main window only needs to route its commands to whichever chart is active. I add four actions, Zoom In, Zoom Out, Actual Size and Fit to Window, built by a small lambda that turns a ChartWindow member pointer into a slot. The slot does nothing when no chart is active. Doing it this way avoids four nearly identical lambdas. The shortcuts go through the existing keys helper: Ctrl+Plus and Ctrl+Equal plus the platform ZoomIn for zooming in, Ctrl+Minus plus ZoomOut for zooming out, and Ctrl+0 for actual size. Ctrl+Equal matters because on many layouts plus needs Shift. Fit to Window gets no shortcut. Each action takes a freedesktop theme icon, and the actions go under a new View menu placed after Edit.

For the status bar I use a permanent QLabel, so transient messages don't hide it. Zoom changes can come from places other than my actions: Ctrl+wheel inside the chart, a window resize while fitted, or a font change that alters what fits. So I can't update the label only after my own commands. I connect to the active chart's zoomChanged signal and keep that connection in its own m_zoomChanged member, separate from m_activeChanged. followZoom, called from chartActivated, disconnects the old connection, connects the new chart if there is one, and refreshes the display. This keeps a background chart's zoom from writing to the label.

updateViewActions enables all four actions only when a chart is active. It clears the label when there is no chart. Otherwise it shows the rounded percentage, with "(fit to window)" added in fit mode, since a fitted percentage is computed rather than chosen. Zoom In is disabled at Zoom::kMaxPercent and Zoom Out at Zoom::kMinPercent, so the user can't press a command that does nothing. I also call this function from updateActions, so the view actions stay in step with the rest of the active-chart state. std::lround needs cmath.

placeNewWindow must stop using surface().size() and ask the chart for preferredViewSize(). A window that opens at a remembered zoom then gets the zoomed size, and a fitted one gets the chart's own size, which the fit then scales to the window. The final boundedTo(area) still caps it.

Tests should check several things. The View menu exists with the four actions, and all of them are disabled with no chart. The label reads "Zoom 100%" after Actual Size and follows a zoom step. It shows the fit suffix after Fit to Window. Zoom In is disabled at the maximum and Zoom Out at the minimum. Switching the active chart updates the label to that chart's zoom, and later zoom changes in the inactive chart leave the label alone. The label goes empty when the last chart closes.